When ImageMagick refuses a picture, working out the reason (too large, truncated or damaged) converts each complaint in its chain to text several times over. The too-many-complaints check alone converts it twice, the size check converts it again, and the message converts it once more. A damaged picture can carry a long chain of nested complaints, so the same text is rebuilt many times for no purpose. Each complaint's text should be produced once and reused by every check and message. The refusals users see, and the order in which they are decided, must stay exactly as they are.

Today `refusalOf` walks the nested `Magick::Exception` chain. For each complaint it calls `saysTooLarge(*e)`, which first calls `saysTooManyComplaints(e)`. That function calls `magickText(e)` twice, once for each phrasing, "TooManyExceptions" and "too many exceptions". `saysTooLarge` then builds `magickText(e)` again for its word list, and a hit builds it a fourth time for `tooLargeImage`. The second loop, which looks for data that ends early, calls `magickText(*e)` once per complaint, and again for the message when a complaint says the data ends early. None of these results depends on anything but the complaint, so the repeats are pure waste. ImageMagick records up to 64 complaints before it suspends, which makes the chain long.

I plan to compute the text once at the top of each loop iteration and pass it down. `saysTooManyComplaints` only ever looks at words, so it can take just the `QString`. `saysTooLarge` still needs the exception itself for the `dynamic_cast` to `ErrorResourceLimit` and `WarningResourceLimit`, so it takes both the exception and its text. I considered letting the helpers keep their exception-only signatures and cache the text inside them. That hides the cost and still repeats the work across calls, so explicit passing is clearer. I will state in the helpers' comments that the text is expected to be the complaint's `magickText()`.

The order of the checks must not move. The too-many-complaints test has to stay ahead of the resource-limit cast, because ImageMagick files TooManyExceptions among its resource limits, and such a picture is damaged rather than too large. The first `Magick::Error` must still be remembered in the same pass. The truncation loop should use the single text for both its test and the message it returns. The `pictureDamage` path already calls `magickText` once, so it can stay as it is. I should also check whether any other caller uses the old helper signatures; they are probably local to this file.

Tests should pin down the existing behaviour. A resource-limit exception whose text mentions TooManyExceptions, in either phrasing and in any case, still leads to a damaged refusal rather than a too-large one. An image error saying "width or height exceeds limit" still yields a too-large refusal whose reason carries the limits followed by that same text. A chain with no `Error` whose complaint says the data ends early still gives a truncated refusal with that complaint's text.